In the tab tests, every button press is written with the full qualification `sesion::Boton::...` (Objetos, Fin), while the rest of the file is written without that prefix. This makes the tests noisier and inconsistent with how the other names are used. The press calls should refer to the buttons by the short name `Boton`, so the tests read uniformly. Test behaviour must not change.

Three tests press a button by fully qualifying the enum as `sesion::Boton`: `LaQuePierdeElRegistroDejaDeEscribirloYSigueJugando` and `LaQueTomaElRegistroSigueLaPartidaDeLaOtraYLaEscribe` press `Objetos`, and `AcabadoElJuegoLaBarraSeVa` presses `Fin`. Other names in these tests, such as `Pagina`, `Dom`, `Barra`, `Registro` and `Orden`, are used unqualified. I want the button calls to match that style and use plain `Boton::Objetos` and `Boton::Fin`.

For the short name to compile, `Boton` has to be visible in the file's scope. That probably means adding a using-declaration for `sesion::Boton` near the top, or making sure the tests already sit inside, or import, the namespace that holds it. I still need to check which of these is already in place before I rely on it. I prefer the short name over keeping the prefix at each call because it brings the file in line with how the other helpers are referenced. The alternative, a namespace alias, would still leave a prefix on every call. There is no behavioural edge case here: the same enumerators reach `Pulsar`. The existing expectations on `Dom().lista`, `Registro()`, `Dom().acabada` and `Barra()` stay exactly as they are, and they keep pinning the behaviour. If they pass unchanged, the rename has changed nothing.